The C++ sources are laid out inconsistently. In some files, one-line helpers take three lines while long calls run past the column limit. In others, switch cases are indented one way and elsewhere another. Includes are ordered differently from file to file. The aim is to bring every file to one consistent formatting style so that later reviews show only real changes, not layout noise.

In this file, small helpers like named, onColumn and onSide each spread a single return statement over three lines. Elsewhere in the project, some statements run past the line limit and the switch labels are indented inconsistently. This is probably because the project's formatter configuration has changed, or because it is being applied to these sources for the first time. The configuration now seems to allow short functions on one line, to wrap at a fixed column and to sort gtest above the Qt includes. The logic must not change at all. The string formats, the comparisons in onColumn and the sides[n / 10] lookup all stay exactly as they are.

I would rather run the formatter across every source file than hand-edit only the files that look messy. Only a full run leaves the tree in a state that a format check can enforce. The other files it rewrites (the contact sheet, the monkey test, the picture tests) need only the same mechanical treatment. A test cannot pin down layout. What it can do is confirm that everything still builds and that the existing tests still pass unchanged. Probably a formatting check should also run in CI.